The capture image object can open a capture and run the older in-place processing, but it offers no way to run the engine's conversions on a single image. Callers need to decode stored data into a calibrated 16-bit Bayer image, turn a Bayer image into RGB with an optional warning mask, do both in one request, pick white balance from a spot, and ask for the output canvas size. Results must land in memory the caller provides. A second caller must get a busy error at once instead of blocking. An abort from another thread must still stop a running conversion.

Today the class exposes `Process(buffer, pixels, flags)` and `AbortIceProcessing`, plus accessors the runs use. The header comment says queries take no lock and runs call them under `processMutex`. The abort flag is a `std::atomic<bool>` member, and `GetAbortFlag` hands out a `const std::atomic<bool>*`. There is nothing that builds the engine's tag map, manages histogram requests, translates a recipe into engine settings, or collects the geometric correction. So the decode, colour, full-conversion, white-balance and canvas queries have nowhere to live.

The abort flag has to change first. The engine reads the flag through a plain `bool` pointer it is handed, and an atomic object cannot be passed as `bool*` without undefined behaviour. Changing the engine to take an atomic would spread the change into engine code. Instead I make `m_Abort` a plain `bool` aligned to `std::atomic_ref<bool>::required_alignment`, and I route every access from the core through `std::atomic_ref`. `IsAbortRequested` stays const, so it needs a `const_cast`, because `atomic_ref` wants a non-const referent. `GetAbortFlag` stops being const and returns `bool*`. Any existing caller that treated the result as an atomic probably breaks, and that needs a look.

For locking, a run holds `processMutex` for its whole length, across images, and calls the queries under it. The mutex is recursive, so a callback from inside a run can re-enter. Blocking every caller is wrong for interactive use, so the decode, colour and full-conversion runs each get a Try form that fails at once with code 33 while any run holds the lock. The run-in-progress counter lives beside the lock, and `FreeSdkResources` uses it to refuse dropping the context mid-run.

Every run comes in two forms. One takes `Sdk*`, fetches the processing context and the SDK's pool, and forwards to a form that takes `IceContext&` and `ThreadPool&` explicitly. With the explicit form a benchmark or test can give each worker count its own context. Output goes through an allocation callback, `OutputAllocator`. I copy the result out rather than hand back a view into the work arena, because the decoded frame in `DecodeFrame` is only valid until the engine's next road. Private `RunDecode` and `RunColour` do the work without taking the lock, so that `IceProcessToRGB` can chain them under one held lock. That combined run writes `subtractDigitalOffset` 1 and `applyBlackClamp` 0 into the caller's setup, which is why it takes the setup by non-const reference, and I document that.

Several supporting members also need declarations here. `BuildIceTagsFromCaptureFile` returns code 9 when the calibration block exceeds the buffer. A repeated `RequestIceHistogram` keeps the existing histogram, and `GetIceHistogram` returns 4 when the stage has no request. `CollectGeometricCorrection` returns 0, 19 or 31. `IsGeometricCalibrationInFinalOrientation` treats |xp| of 11 mm or more as already in final orientation. `SetGeometryFromTags` serves the pick and the canvas query. The header also gains includes for the decode and process setups and the tag map, plus forward declarations of `CImageBuffer`, `CPreviewGenerator` and `Settings`. It probably needs `<functional>` and `<string>` checked as well. The definitions go in the run, settings and geometry source files. I also declare the debug writers `WriteBmp` and `WriteMask`, which the library itself never calls.

Tests should pin down several behaviours:
- A Try form returns 33 while another thread holds a run, and the plain form waits.
- Setting the abort flag from another thread stops a run mid-way.
- Output lands in the allocator's memory and stays valid after a later run.
- A null mask pointer is accepted.
- `IceProcessToRGB` leaves the two setup fields changed.
- The 11 mm orientation boundary holds.
- `GetIceHistogram` returns 4 without a request.
- `WriteMask` on a format other than 12 writes nothing.